The input validation routine has grown into one long block that checks the column, the slab, cover and reinforcement, material ranges, the load and the punching-reinforcement options all in one place. That makes it hard to read and hard to extend as more checks arrive. Break it into smaller, clearly scoped groups of checks. Behaviour must not change: users must get exactly the same error messages, in the same order, for any input, including inputs where values are not numbers.

Right now ProvjeriUlaz binds G to Rez.Greske and runs every check in one sequence. First it checks the column: D at least 100 mm for a round column, cx and cy at least 100 mm otherwise. Then it checks slab thickness h, then that c, fix, fiy, sx and sy are positive and that h minus c, fix and fiy is positive. After that it loops over the range table to report values outside Od..Do, then checks VEd, fiSw and the manual beta. Each bound is written as a negated comparison, so NaN fails. That convention has to survive any move.

I plan to pull out two helpers that take the input and the error string. One handles the column-size checks. The other covers the positivity of cover, diameters and spacings, the effective-depth check, the range loop and the VEd check. Slab thickness sits between those two groups in the message order, and it is not really a column check, so it stays in ProvjeriUlaz between the two calls. Moving it to the end of the first helper or the start of the second would not reorder the messages. The fiSw and beta checks depend on the punching-reinforcement settings and also stay in the main function. The helpers take a plain std::string& rather than TRez, so they do not depend on the result structure and can probably be reused by other validation later. I keep the existing `u` alias so the bodies move over unchanged.

Nothing outside this file should need to change, because the public entry point keeps its signature. A test should feed inputs that trigger several errors at once, for example a square column under 100 mm, h under 100, zero cover and NaN for VEd. It should assert that Rez.Greske holds exactly the same messages in the same order as before, with NaN values still reported.